Two parts of the OCR line code each carry their own copy of the same ink measurement. That measurement takes brightness from RGB pixels, picks the background from the histogram, gives up below a minimum contrast, thresholds at half the contrast, and skips empty rows and rows that look like rules. Both copies also repeat the same constants. The copies have already drifted: only one checks that the pixel buffer is large enough. I want a single shared definition of "which pixels in which letter rows are ink", so both measurements always agree and a later tuning change lands in one place.

Today `find_ink_gaps` and `column_ink` both turn the RGB line into a brightness plane with the 299/587/114 weights. Both take the most common level as background and compute the largest distance from it as contrast. They stop when that is below `kMinContrast`, and they mark a pixel as ink when it is at least `(contrast + 1) / 2` away from background. They then walk the rows, skipping any row with no ink or with ink on at least `kRuleRowShare` of its columns. Only the per-row consumer differs. One ORs the row into `inked_column` and tracks the first and last letter row. The other records each column's top and bottom inked row. The constants `kRgbChannels`, `kMinContrast` and `kRuleRowShare` and the `brightness` helper are duplicated word for word. The guard already differs between the two: `column_ink` rejects a pixel buffer shorter than width × height × 3, and `find_ink_gaps` does not.

I am moving the shared part into a `for_each_letter_row` in `stage_b/ocr/line_ink.h`. It takes the image and a callback that receives the row index and the row's 0/1 ink mask, and it returns whether measuring happened at all. A callback keeps the two consumers' accumulations local and avoids building a full binary mask that neither needs. Returning a flag and not an optional mask lets `column_ink` keep its `std::nullopt` for unmeasurable input. `find_ink_gaps` can ignore the flag, because no visited rows already leaves `first_row` empty and it returns empty gaps. The helper should keep the stricter guard from `column_ink`: layout must be rgb8, size nonzero, and the buffer long enough. That also gives `find_ink_gaps` the size check it lacked. I still need to confirm the helper actually does this.

The edge cases are the ones the old guards covered. A non-rgb8 layout, zero width or height, a short buffer, and contrast below the minimum should visit no rows. An image where every inked row is a rule behaves the same way in `find_ink_gaps`. In `column_ink` it is different: that image counts as measured, so it returns all columns at -1 and not nullopt, as it does today. Each file's own thresholds (`kMinInkHeight`, `kMinLetterHeight`) stay where they are. The callback runs in ascending y order, which first/last tracking relies on. I should check that the old includes such as `<array>` still have a use in each file.

Tests should pin down three things. On the same synthetic line, the gap and column results match what they gave before. A low-contrast image yields empty gaps and nullopt. A full-width dark rule row is excluded from both the ink height and the column tops and bottoms. A short pixel buffer should now yield empty gaps from `find_ink_gaps`.